Today, when the client calls "SortimentKassa" on Filter.Auswahl, the hand-over is only recorded and nothing reaches the tills. Korvexd should write the article filter into the folder the tills read, when a publish folder is configured, and tell the client how many entries it published.

Right now KorvexSession holds only a session context, which carries the store, and the authenticator. It builds FilterObject from the store alone, so handOverToTills has no way to publish anything. The publisher is created once per service from the publish folder and then shared. Because of that, KorvexService hands it to every session it opens, and the session has to keep it and pass it along when it creates a "Filter.Auswahl" object. I keep it as a shared_ptr to const and allow it to be null. Null means korvexd publishes nowhere, and the old record-only behaviour stays as it is. I am not giving FilterObject a way to find the folder by itself, because that would tie it to server options.

The new constructor parameter defaults to empty. That way existing callers, probably tests, still compile and keep the old behaviour. A test should check two cases: a session with no publisher still answers null for "SortimentKassa", and a session with a publisher hands it through, so the call answers the published count.